An order can start without a user id, and an empty id then names folders and files. Also, a clock page ending in a normal CRLF is refused as a line break. The order should be refused when the id is empty, and the clock's trailing line break should be tolerated.

Right now runOrderStart only checks the user id for CR, LF or NUL. An empty id passes that check and goes on to name the thumbnail and image folders. UploadOrder takes the clock page body as received and refuses it if it holds any line break. Web servers and editors usually end the body with "\r\n", so an ordinary clock page fails. I am moving the clock handling into server_clock: fetchServerTime will strip only the break or breaks at the very end and keep blanks. Any CR, LF or NUL still inside is refused, because the text goes into FTP commands, file names and the cart page address. A full trim could silently change a real server time, so I avoid it.

For the id, refuseUnusableUserId covers both the empty case and line breaks. The form also calls it so the user gets an error box before anything is sent. Tests should pin down three things: "\r\n" at the end is accepted, a break in the middle is still refused, and an empty id gives InvalidInput. The header comments for UploadOrder and InvalidInput need updating to match.